Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some initializer lists are packed in a way the formatter would not produce, and some short switch cases sit on one line. A format check or a formatter run on save would rewrite these files, so any later edit drags unrelated whitespace churn into review. Bring these files into line with the formatter's output. Behaviour must stay exactly the same, including the set of tests and their generated names.

The test file builds two parameterised suites. `KnownControl` checks each known game control's default key codes and pad button. `ListedKeyName` checks how listed key names map to key codes. A third test, `PadButtonNames`, round-trips every pad button name in upper and lower case. The logic is fine. The layout is what the formatter objects to. Both `::testing::Values(...)` calls open a paren, break, and indent the arguments by a fixed amount. The formatter instead wants the first argument on the opening line and the rest aligned under it. The `std::transform` call that lowercases a name is one long line that runs past the column limit.

The other files changed alongside this one have the same kind of drift. The `listedKeys` table is packed several entries per row, where the formatter puts one per line. The `for` header in `split`, the `std::all_of` test in `keyOfListedInput` and the early return in `keyCapText` are over-long. The `glyphOf` switch puts a case's statements on the case line. Some trailing comments on the strip constants are aligned by hand with extra spaces. In the controls test, the `acted` string concatenation breaks at a spot the formatter would not choose, and the `StateCase` values use the same open-paren style. So I run the formatter over these files rather than hand-fix one. I only accept output that changes whitespace and line breaks.

I could also reorganise the value lists, for example grouping key cases by kind or sorting them. I won't. `ListedKeyName` names each instance `"case" + std::to_string(info.index)`, so any reorder renames tests. It would also quietly change which case a failure points at. `KnownControl` takes its names from `info.param.name`, so order matters less there, but I keep the order anyway. This change is pure layout.

Some edge cases need care. The two comments inside the `KnownRow` list must stay directly above the rows they describe: the right mouse button note above `INPUT_CELLPHONE_CANCEL`, and the Enter and numpad Enter note above `INPUT_FRONTEND_ACCEPT`. The trailing "the left stick" comment must stay on the `INPUT_VEH_FLY_PITCH_UP_ONLY` row. In the key list the formatter reflows into pairs. I have to confirm each `ListedKeyCase` keeps its own name, flag and expected value, and that no entry is dropped or duplicated. That includes the failing cases `"F25"`, lowercase `"e"`, `"NUMPAD ENTR"` and `"MOUSE"`. In `glyphOf`, `l3` must still fall through to `r3`'s `glyph.round = true`, and every case keeps its `break`. The `listedKeys` table must keep every entry and its order, including the mouse entries set to `mouseInput`.

Nothing else should need to change. No signatures, names or values move, so callers are unaffected. I will still look at the project's format configuration and any format-check step, to make sure the files I reformat are the ones it covers. I also want to avoid leaving other files in an unformatted state that the same check would flag.

No new test is called for, because behaviour does not change. The existing suites are the check. Every `KnownControl` instance keeps its control-name label, `ListedKeyName` keeps the same count and order so `case0` onward still map to the same inputs, and `PadButtonNames` and `ControlState` still pass. Running the formatter a second time over the result should leave every file untouched. That confirms the layout is now the formatter's own.